The sales detail report window cannot be refreshed in place. If new sales are recorded while the report is open, the user has to re-run the query, and if they have since edited the filter fields, those edits get applied. We want a "刷新" (Refresh) item in the right-click menu, bound to F5, that re-runs the condition currently shown even when the filter fields have changed. Esc should close the window and free it.

Today TForm_SS_Detail1 loads data when it is shown and when a query is made from the criteria panel. PopupMenu1 has no action that re-runs what is already displayed, and Escape on ListView1 probably does nothing. My plan is to keep the last executed condition on the form and add a "刷新" action to PopupMenu1 with an F5 shortcut. That action re-runs the stored condition, not one rebuilt from the panel. Reading from Panel seems the obvious route, since the query path probably already does it, but that would silently apply half-edited criteria, such as a ticked CheckBoxes[3] with an unmatched Edit2 text, and show nothing. For Escape I will close the form, and it needs to be deleted on close (WA_DeleteOnClose or similar) so a heap-allocated window does not leak. That still needs a check against how other detail forms are opened, in case some caller owns them on the stack.

The test pins down three things. First, the action exists by its text and carries the F5 shortcut. Second, triggering it after the panel is changed and a second sale is inserted gives three rows instead of two. So it re-queries the database and ignores the edited criteria. Third, an Escape key click on ListView1 leads to a QPointer going null, which shows the window was both closed and freed. A QTRY_VERIFY covers deferred deletion.